The version history message box wraps its longer lines. The text has one aligned line per version, so when a long line breaks, every line below it shifts and the columns no longer line up. Each line should stay whole as long as the screen has room for it. Other messages should keep working as they do now, with the same buttons, accessible name and answers.

QtPlatform::showMessage builds a QMessageBox with no icon and gives it the title and the accessible name and description. QMessageBox limits its label to a width of its own choosing and word-wraps anything longer, so a multi-line aligned text like the history breaks mid-line. There is no public option to change that width. The box does name its internal label "qt_msgbox_label", though, so I can look it up with findChild and give it a minimum width. I measure every line of the shown text, split on '\n', with the label's fontMetrics().horizontalAdvance, and use the widest. I don't turn word wrap off, because then a very long line could push the box past the screen edge.

For that reason I cap the minimum width at four fifths of the available width of the box's screen. If the box has no screen, I use the widest line without a cap. If the label isn't found, I leave the box as it is. I call this just before exec. A test should show the real history text through showMessage, catch the modal box with a zero-delay timer, and check that the label's contents rect is at least as wide as each line's advance. The history probably splits on "\r\n", so the test should split the same way.